This file and its neighbours are out of step with the project's formatting. Many lines run well past a comfortable width. Short helpers are crammed onto one line. Trailing comments in the struct headers sit at uneven columns. Side-by-side review and diffs are harder to read than they need to be, and running the formatter would churn these files on the next unrelated edit. The wanted outcome is that the SMART snapshot parser, its header, its tests and the disk discovery header all match the formatter's output at the narrower column width. Behaviour must not change at all.

Right now the snapshot parser holds several lines far longer than the rest of the codebase. Examples are the signature of `smart_snap_from_json`, the three-way `read_int` test in `read_wwn`, the nested ternary in `classify_error`, and the `SelftestKeys` initialisers. Small predicates like `is_array`, `is_filled_array` and `in_temp_range` each sit on a single line with their bodies. Nothing here is wrong in behaviour. The problem is purely layout. Running the formatter over the tree would rewrite these files, so every later functional change to them would drag in unrelated whitespace noise.

I want to do the reformatting as its own step, so that later reviews of real logic in this parser stay clean. Rather than hand-wrapping lines, I'll let the formatter produce the result. That keeps the output reproducible, and a re-run will be a no-op. Hand edits would likely drift from what the tool wants and get undone the next time someone runs it.

A few spots deserve a glance after formatting, to confirm the tool's choices read well. The chained ternary in `classify_error` becomes one condition per line, with the `?` arms aligned. That is actually clearer than the single long line. The `if` guarding the standard self-test table in `read_ata_selftest` and the `status.passed` assignment move their bodies onto a second line without braces. I should make sure the indentation makes the single-statement body obvious. The one-line predicates get expanded to normal bodies, which probably reflects the formatter's short-function setting rather than a choice of mine.

The same pass touches the other files. In the `SmartSnapshot` struct and the `DiskInfo` struct, the trailing comments get realigned. In `SmartSnapshot`, some comments that used to sit in a wide shared column (after `wwn`, `phy_count`, `selftest_passed`) end up just past their own declaration. In `DiskInfo`, the integer fields' comments shift to a new common column. The declaration of `smart_snap_from_json` in the header must wrap identically to its definition, and `sysfs_read_attr_under` wraps too. The tests change the same way: the `error_log` helper, the `unc3` construction and an `EXPECT_EQ` call get split.

Raw string literals are the edge case. The formatter cannot break inside an `R"(...)"` literal. So in the temperature precedence table the JSON stays on one overlong line, and only the expected values move to the following line. A couple of trailing comments (low byte 0, top bit set) end up on the continuation line, after the final value. I'll leave those as the tool places them rather than fight it, because a manual tweak would just be reverted by the next formatting run. Whether any long lines remain elsewhere in the project still needs a look, but that is outside this step.

For verification, the existing tests should pass with no edits to their assertions. The only test changes are line breaks, and the literal contents and expected numbers stay identical. I'll also re-run the formatter on the touched files and confirm it reports nothing further. Since no token changes meaning, a build plus the full SmartSnapshot test suite, including the temperature precedence, tracked attribute and error-log baseline cases, should be enough to show nothing slipped.